The code calls its base folder "Application Support", a macOS term. On Linux it is the XDG data home (XDG_DATA_HOME, else ~/.local/share). The naming and comments should say that plainly, so readers and test authors know where the store and the legacy default.store actually live.

StoreLocation takes an applicationSupport string, cleans it with QDir::cleanPath, and builds two paths on it. folder() joins it with folderName, and legacyStoreURL() joins it with legacyStoreFileName. Behind that string is Platform::AppPaths, which returns QStandardPaths::GenericDataLocation. On Linux that is the XDG data home. So the name misleads, and so do comments like "<Application Support>/default.store". I rename the member, the constructor parameter and the accessor to dataHome. The path logic stays exactly as it is. I am deliberately not changing how the location is computed.

The rename has to reach every caller. In AppPaths, applicationSupport() becomes dataHome(), and applicationFolder() and ensureApplicationFolder use it. In ModelContainer, makeOnDiskContainer builds its location from dataHome(), and defaultStorePath goes away. Its declaration and any remaining callers still need a look. The test helper TempHome gets dataHome() too, and the tests and fixture call it. The existing legacy-store tests should keep passing with only the rename applied. They pin down that default.store is found directly under the data home.